Importing a charge file cleans every text cell on every row and composes an explanation per row. Each of these steps builds a fresh string, so a large import does one allocation after another for short texts that are thrown away at once. We want the import to reuse string storage from row to row, so per-row overhead drops. Cleaned text and composed explanations must stay exactly as they are today.

Today CleanEntryText trims its input and returns a new string. When a comma is present it also builds a second string, drops the commas and trims again. ComposeExplanation likewise returns a new string holding the note plus a blank and the type's word. The importer's row reader assigns these results into members such as name_ and explanation_, keeps the cleaned note in a local noteCell, and calls ComposeExplanation only to compare or trim the result. So every row pays for several temporaries, even though the members already hold enough capacity from the row before.

I'll add overloads that write into a caller-supplied std::string, and keep the returning versions as thin wrappers so other callers are untouched. The cleaning overload assigns the trimmed view into out and returns at once when there is no comma. Otherwise it erases commas in place, then trims out again by erasing the tail before the head, so the offset into out stays valid. In the importer, the note cell and the composed explanation get member buffers (noteCell_, composed_) that are reused per row. The type branch is restructured so composing happens only when a type is named. Tests should pin down that comma removal which exposes new leading or trailing blanks still yields trimmed text. They should also check that text with no commas is only trimmed, that Other adds no word, and that a buffer already holding longer text is fully overwritten.